The start-up timing helper that closes the program right after the window's first paint exists as two identical copies: one in kiv's Qt main program and one in the baseline benchmark program that measures fonts, text and the menu bar. The two copies can drift apart and skew the comparison. Both programs should share a single implementation.

Right now kiv's Qt main and the baseline benchmark each declare their own QuitAfterFirstPaint in an anonymous namespace. It is an event filter that, on the first QEvent::Paint it sees, sets m_done and schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot, then passes the event on to QObject::eventFilter. The baseline exists only to be compared against kiv, so both must stop at the same point. Two hand-kept copies make it easy for one to change quietly and skew the numbers. The class is small and Qt-only, so it belongs in a shared toolkit/qt header under kiv::toolkit::qt, next to window_view.h.

Both mains then include that header and use the qualified name. Each keeps its own call: kiv installs the filter only when quit_after_paint is set, and the baseline always installs it. The baseline no longer needs its own QEvent and QTimer includes. Kiv's main may still use QTimer for other work, so I leave its includes as they are. The build probably needs the header's directory on the baseline target's include path, which I still have to check. A test should check that exit runs only once even when several paints arrive, and that the event is still passed on.